Every mask element (edit field, combo box, push, check and radio buttons) has its own copy of the framework's key routing. Each one shows the help on F1, opens the context menu on F12 and passes Tab, back-tab, navigation and function keys to the host. Each also repeats the same override that stops Qt from moving the focus on Tab. The copies have already drifted apart in small ways, and every new element means another copy. I want one shared route, with each element saying only how it differs, and every key must reach the host exactly as it does today.

Right now, CComboText, HandleButtonKey and CEditText::HandleFrameworkKey each hold a switch that sends KeyF1 to ShowHelp, KeyF12 to ShowContextMenu, and Tab, back-tab, Enter, Escape, paging and the arrow, Home and End keys to NavigateKey. They differ only in details. The combo passes F2..F11 only when style_.funTexts has a text for the key. The button passes F2..F11 every time. The edit field also sends F1 on to NavigateKey after the help, and handles Left/Home, Right/End, Enter and Escape itself. Each class also overrides event() with the same TabKeyPress block so that Tab lands in keyPressEvent.

I plan to add one member on CElement, RouteFrameworkKey(key, passed). It does F1, F12, Tab, back-tab and the function keys itself and takes a bit set for the keys that vary between elements. Flags suit this because the differences really are switches: whether Enter, Escape, paging, Up/Down or sideways keys go to the host, whether F1 is also an event, and whether only labelled function keys go out. I considered a virtual hook per key, but that would scatter the small differences again. Each element still handles its own keys first: the combo's F2 and F5, the button's Enter (which becomes Escape for a cancel button), and the edit's cursor-bound Left/Right and its Escape that restores the text. Only then does it ask the shared route. The route assumes a host, so callers must keep their host checks. The edit path probably has one already, but I still need to check. For the Tab override, a template ElementWidget<QtWidget> goes between each element and its Qt base. It needs this->keyPressEvent because the base is dependent. The function-key text array size moves to a named constant in place of the bare 16.

Tests should check every key on every element against the host calls it made before. That covers a combo's F3 with and without a FUNTEXT, a button's unlabelled F2 still being passed, the edit's F1 calling both ShowHelp and NavigateKey, Tab reaching keyPressEvent, and the edit's Escape restoring the text before it leaves.